Clipped-code counting treats a single full-scale sample sitting alone in a silent gap as if it fell inside a burst. The spike is enough to make the envelope detector report a short run around itself. Isolated clipped codes in silence should count as outside any burst, not inside one.

Inside measure_codes, the lambda in_a_burst finds the run that starts at or before sample k. It uses upper_bound on run.start * kEnvWindow and checks that k is below that run's end * kEnvWindow. The runs come from the envelope after smoothing over five windows. One full-scale code in silence therefore pushes the smoothed envelope over threshold for a few windows, and that produces a run. The lone 0 then lands inside a run made only by itself, and in_a_burst reports it as being in a burst.

I could raise the detection threshold or special-case single samples before smoothing. The simpler fix is to reject runs no longer than the smoothing span: a run must cover more than five windows, end minus start, to count. Real bursts are much longer than that. The existing test has to move its lone 0 to 37000, well clear of the burst's envelope. It also has to keep the Q pair at 40100–40101 far enough away that the lone 0's envelope window stays silent. Then the test should check that these samples are counted as outside any burst.